The convenience entry points HolzAusgeben, LaubAusgeben and BaumAusgeben all run on one hidden, program-wide emission state, so whatever one pass leaves behind carries into the next. Output can then depend on what was emitted earlier and in what order. Each of these calls should start from a clean state of its own, so repeated or interleaved calls give the same geometry and counts.

Right now Programmemission() hands out a function-local static Emissionszustand, and all three wrappers pass that same object into the full overloads that take an explicit state. So a HolzAusgeben followed by a LaubAusgeben, or two BaumAusgeben calls in a row, share whatever the state accumulates. The fuller overloads already take the state by reference, which means the shared static is the only thing coupling the passes. The fix is to give each wrapper a local Emissionszustand and drop Programmemission() together with its declaration and comment in the header. The header comment should then say that each pass gets a state of its own. The counter handling stays as it is: HolzAusgeben adds, LaubAusgeben sets the leaf count and adds triangles, BaumAusgeben sets both.

I still need to check whether any other caller of Programmemission() exists, and whether some code relied on state carrying over from the wood pass into the leaf pass. Any such caller has to build and pass its own state. The Neuaufbau re-entry guard, a static bool, moves into Baumfelder in the same spirit, so each set of fields guards itself. A test should call each wrapper twice and expect identical output and counts, whatever ran before.